The tests keep their own copy of the plug-in's parameter list: a test plug with its own index enum and its own parameter definitions, separate from the ones the product uses. The editor has a private copy of the same index order too. These copies can drift. For example, the test copy defines Out without the curve setting the product gives it, and nothing makes the three orders stay in step. Tests should exercise the product's real parameter indices and definitions, so a change to a parameter's range, steps or flags shows up in the tests instead of being hidden.

This response test file names parameters through the test namespace: test::kOversample, test::kBypass, test::kOut, test::kHigh, test::kLowAtten and test::kHpf. Those probably mirror the enum inside TestPlug, which repeats the product's order of High, HPF, Low Boost, Low Atten, LPF, Mid, Out, Oversample, Bypass and Spare. TestPlug also redefines every parameter by hand. The editor keeps its own enum in the same order. That gives three copies of one fact.

I want one shared definition of the indices that the product, the editor and the tests all include. I also want TestPlug to build its parameters by calling the product's DefineParameters, which must therefore take the plug it fills instead of acting on itself. I could keep the test:: names and alias them to the shared ones, but that would leave an extra layer of indirection that serves nothing. It is better to write ParamIndex::k… directly at every use. test::kBypassId stays as it is, because it is the host-side bypass ID and not a plug-in parameter index. The cast ParamID(ParamIndex::kBypass) stays as well, so the loop over both bypasses still iterates over one ParamID type. The shared indices have to convert implicitly to ParamID and int, as they do when passed to ParameterChanges::add, so they probably need to be a plain enum.

Edge cases in this file: Out is now stepped in whole decibels. The Out test sets a normalised 0.0, which is still −12 dB, so the 10^-0.6 scale holds. HPF is still driven with corner/5.0, which lands on exact steps. The bypass test still expects an exact copy of the input for both IDs, and the factor-sixteen test only changes how the oversample index is named.

Elsewhere, the controller test's expectations must match the real definitions: Out reports 24 steps, and Spare has a name and is flagged read-only and hidden. The product constructor calls DefineParameters(*this), and the editor drops its local enum. The tests should pin that every index means the same parameter in all three places, and that the controller exposes the product's actual step counts and flags.